When a body's tree is saved, either to its body file or inside a script value that holds it, a host save function may change bodies or save another body partway through the write. That can corrupt or confuse the save. Saves should stay consistent when host save functions do this, and the header should document when save functions run.

The header declares QE_BodySaveFunction with no word on when it runs. Today the engine writes the tree and calls each carrier's save function as the writer reaches it. A host function that takes a body off its parent, gives the parent a new collision mesh, or saves another body then changes the tree while it is half written. My plan is to run every carrier's save function in the tree, taken from its top body, before anything is written, and keep the bytes each one produces. The writer then copies those bytes in beside their carrier. Saves can nest, because a save function may save another body, so the prepared bytes sit on a stack and the innermost save is last.

Since hosts rely on this ordering, the header comment needs to say that all save functions in the tree run before any of the save is written, that they may change bodies, and that what each writes is saved with its carrier. QE_XPhBodySaveToFile and XPhObjSaveLoadTest prepare the save before they write. The script-value path prepares only for a body the table does not already hold. The reentry tests get the new detach and reshape actions. Detach is expected to work only when the releasing kinds are not running, and reshape only when the parent is still live.